The template dialog now takes its own error callback. Every caller has to wire one up: the main window passes the application's reporter, and the tests pass a lambda. The details window reports faults in a different way again. I want the template dialog to send faults from its buttons and its preview refresh to the program's single error handler, like the rest of the app does. Then nobody can forget the wiring or route faults somewhere odd, and tests can observe faults in one consistent way.

Today TemplateDialog takes an ErrorHandler in its constructor and keeps it in m_onError. It has a private guarded() that runs the work and catches Exception and std::exception. It remembers the message and calls the handler only after the catch, because the error box runs its own event loop. setDesign and the buttons go through guarded. TForm1::Template1Click passes &VlnokanApplication::reportError, and the dialog tests pass a lambda that pushes into a local vector. I'll drop the handler parameter, the member and the private guarded. The dialog will include core/Guard.h and call the shared guarded there. That helper probably reports to the program's one handler and keeps the same "report after the catch" rule. I need to check that before relying on it. The constructor shrinks to just the parent, and TForm1 creates the dialog with only `this`.

The tests lose their lambda, so they need another way to see what was reported. For that I'll use a test-support RecordingFaults object that collects messages while it is alive. I'll bind a const reference to its messages under the old name errors, so the existing assertions stay unchanged. The DetailsWindow test moves off setErrorReporter onto the same recorder, converting the messages to a QStringList on demand. The tests should still pin down three things: no errors from ordinary control changes, the error reported on a save to a missing folder, and exactly one report for a failed design.